On large runs, Veltran::run spends a noticeable amount of time after the advisory is built just releasing its input data: the run inputs and the per-change parts are freed record by record when the function returns, and that only starts after the advisory has been rendered and every output file written. The run should finish sooner on big inputs by overlapping that cleanup with the rendering and writing. The files written, the returned result and the behaviour when a renderer fails must all stay exactly as they are now.

Right now, once facts::enrich_latest has filled in the changes and commit_list has been taken from in.events, run splits changes into accepted and filtered groups with accepted_devs_.is_accepted_in_context. If anything was accepted, it narrows pattern_matches and candidate_patterns to the filtered metrics. Then it takes one of two branches. With no filtered changes it writes advisory.json, evidence.json and summary.txt through write_together and returns an all-clear result. Otherwise it builds the advisory with advisory::record, renders the human summary, chat text and investigation prompt before replacing any file, writes five files together and fills in result. Only after all of that do `in` and `parts` go out of scope, and on a large run destroying them takes long enough to matter.

None of that tail work reads `in` or `parts`. It uses changes, commit_list, pattern_matches, candidate_patterns, evidence, now, period, scope and members. So the destruction can run at the same time as the rendering. I plan to wrap the whole tail, both branches included and unchanged, in a lambda `finish` that returns the result json. Then I run two jobs through core::for_each_index(2, 2, ...): job 0 assigns `result = finish()`, and job 1 moves `in` and `parts` into locals that are destroyed when that job ends. Each job writes to something different, so nothing is shared between them.

I thought about the other shapes the code allows. Just clearing the inputs earlier would still leave the work in series. Handing them to a detached thread would let the cleanup outlive the call and leave no one to join it or see its errors. Using the project's existing index runner keeps the work joined before `return result`, so the function still finishes only after both halves are done.

There are a few things I need to check before I rely on this. The "reads none of the inputs" claim depends on changes, evidence, pattern_matches and the rest owning their data rather than pointing into `in` or `parts`. I still need to look at where evidence and changes come from and confirm that is true. `in` and `parts` have to be non-const locals, because otherwise std::move quietly turns into a copy and the cleanup moves nowhere. I also need to check how for_each_index handles an exception thrown inside a job. If a renderer throws in job 0, the caller should still get that exception, and the earlier run's files should be left whole, since the render-before-write ordering inside finish is unchanged. It also matters whether the second argument of 2 really lets both jobs run at once; otherwise there is no gain at all.

The all-clear branch now returns from inside the lambda instead of from run itself. It still produces the same three files and the same result fields. The non-clear branch keeps its file set and its result keys: advisory, formats, human_summary, chat_format and investigation_prompt. Nothing outside this function should need to change, as long as for_each_index has the behaviour described above.

Tests should check that both the all-clear and the issue paths still write the same files with the same contents and return the same result. They should also check that a renderer throwing in the issue path reaches the caller and leaves the previous outputs untouched. A run with accepted deviations should still narrow the pattern lists the same way. If the test setup can build a reasonably large input, running it under a thread sanitizer would help show that the two jobs share no data.